Restored pane sizes are not reproduced when the main window reopens a little larger than it was when the sizes were saved. Each splitter scales both stored sizes in proportion to the room it now has, so the first pane drifts from what the user dragged it to. The first pane of each splitter should come back exactly as stored, with the second pane taking whatever room is left.

Right now applyPaneSizes activates the layout and then hands the stored pair for splitterA_, splitterB_ and splitterC_ straight to setSizes. When the pair does not add up to the splitter's room, QSplitter spreads the difference over both panes, so a slightly bigger window never shows the stored first size. I'll add a helper in an anonymous namespace. It works out the room from the width or height, depending on orientation, minus handleWidth(). If the room is greater than first + second, it sets second to room − first. If the room is equal or smaller, it leaves the pair as it is, so both panes shrink in proportion. That case is intended, because forcing the first size could push the second pane below zero.

createPanes sets fixed creation sizes directly. I'll route them through settings_ and applyPaneSizes with a useCreationPaneSizes call, so the defaults get the same treatment. The test then needs its own drag-like helper that sets first and room − first after activating the layout, so the saved sizes fill the splitter. With no registry, the test should check only that every pane is open (both sizes > 0), not the exact creation numbers, since those now depend on the room.